Writing a fid block today needs the caller's data already in its own buffer, either as int32 values or as big-endian bytes, and the writer then copies it into its buffer. Callers that produce a block's stored bytes should be able to write them straight into the writer's buffer and skip that extra copy.

FidWriter::write_block calls put_headers, narrows the int32 values into buf_ at buf_len_, and bumps buf_len_ and blocks_. write_block_raw checks that the size equals ntraces * tbytes, calls put_headers, memcpys into buf_, and does the same bookkeeping. I want a begin_block that runs put_headers with ntraces * np, reserves ntraces * tbytes bytes, advances buf_len_ and blocks_, and returns that region as a span, or an empty span if put_headers fails. write_block_raw can then be built on it: check the size, take the span, memcpy. That keeps one copy of the bookkeeping, so I don't add a third version of it. The caller must fill the span before its next call, since a later call may probably grow or flush buf_ and leave the span pointing at the wrong place. This needs to be stated in the header.

Callers that produce int32 values and want to encode them into that span need the same narrowing that write_block does. So I am pulling the ebytes == 2 versus 4 branch out into a free function, fid_store_values, to pair with fid_load_values, and having write_block use it. Tests should check that begin_block followed by fid_store_values gives output identical to write_block, including 16-bit truncation. They should also check that write_block_raw still rejects a wrong size, and that a put_headers failure gives an empty span.